The 2,000-process churn benchmark on real /proc gives misleading timings. The idle filler processes it starts are forks of the benchmark program, so they share its memory. Every page the scan writes afterwards is copied on a fault, and that cost ends up in the measured scan time. The benchmark also runs for a long time because each iteration starts 40 new processes. The scan timings should reflect only the scan, and the benchmark should finish quickly.

Right now `LiveTable::startFiller` forks and has the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then `pause()`, then `_exit(0)`. Each filler stays a copy-on-write child of the benchmark process. With close to 2,000 of them, any page the scan writes in the parent is shared and has to be copied when it is first touched. That fault cost lands inside the timed region and has nothing to do with the scan itself. Starting the idle programs with `vfork` would not help, because the child still has to keep living. The clean fix is for each child to `execl("/bin/sleep", "sleep", "100000", ...)` so it drops the shared address space completely. The death signal is set before the exec and should survive the exec of a non-setuid binary, so fillers still die with the benchmark. If the exec fails, the child exits with 127. That leaves a dead child instead of an idle one, so it probably needs a look whether anything reaps or counts these. The comments at the class and the function should say the idle programs are sleep and explain why.

The churn benchmark starts 40 programs per iteration outside the timing. With google-benchmark's automatic iteration count, that setup cost makes the run very long. Pinning it with `->Iterations(10)` keeps the run short, and a comment there should say why. A check worth doing is that the process count stays near 2,000 and that the fillers show up in /proc under the name sleep.